The off-screen check `fueraDeLaVista` wrongly flags a control as hidden when its place is wider than the container holding it and it is visible from its own start to the container's far edge. Such layouts are normal and should pass, so the check reports only controls that really are cut off.

Right now `fueraDeLaVista` maps the control's rectangle `lugar` and its visible part `visto` into each ancestor's coordinates and intersects `visto` with `p->rect()`. It reports the control unless the two rectangles match, or unless `visto` is valid and fills the parent's full height or full width. A control wider than its parent, placed so that only its right side is cut, usually fills neither dimension. Its visible part starts exactly where the control starts and runs to the parent's right edge, so the check flags it even though nothing the user needs is hidden.

I will add one more accepted case: `visto.left()` equals `lugar.left()` and `visto.right()` equals `p->rect().right()`. This still catches a control whose start is clipped, or one cut short before the parent's edge. Relaxing to "any overlap" would hide real problems. Tests should cover an over-wide child cut only on the right, which passes, and one shifted left past the edge, which is still reported.